The server starts without ever opening a real system catalog. SysCat_open and SysCat_close are empty stubs that always succeed, so a volume set with no catalog comes up as if it were fine. The server should open the actual catalog at startup, and it should refuse to start when the catalog is missing.

This header lists what the storage engine has built: the volume set, the buffer cache, the B-tree, the transaction log's records, transactions and API lock. It also declares SysCat_open and SysCat_close by hand, and a companion source file defines both as no-ops that return 0. Startup therefore always gets past the catalog step, even on a volume set that was never given one. Now that the catalog code exists next to the B-tree, I'll include index/syscat.h and drop the local prototypes. I'll also remove the stub bodies in the other file, so there is only one declaration and the real implementation links in. Keeping the stubs behind a flag would only keep the false success around. The "Built:" comment needs to name the system catalog too.

The server tests need updating. A set holding only a root and a log volume must now fail with exit status 3. The error output should report, in order, the SysCat_open_node failure, "Unable to open system catalog", and SysCat_open failing with SCE001. The existing clean-close and killed-server tests must first add a catalog. I also need to check that adding the catalog leaves the root's clean-close flag clear.